The source no longer matches the project's formatter output. A statement in CDV3DButton::Drop is wrapped in a way the formatter would not produce. The file should be brought back in line with what the formatter emits, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In CDV3DButton::Drop, the declaration of onInventory is a conditional. When an inventory exists, it takes the screen point minus the inventory's position; otherwise it takes the screen point itself. Right now it is broken after the true branch, and the colon and fallback are aligned under the question mark. The formatter's style puts a break after the equals sign and keeps the whole conditional on one indented continuation line, since that fits the column limit. I am only re-wrapping. The expression, the null check on inventory and the POINT construction stay exactly as they are. Hand-tuning the alignment instead would just drift again on the next format pass.

The same formatter pass probably touches other files too, such as one-line HandleMouse bodies, requires-clauses and aligned trailing comments. Those should be reformatted together so the tree is consistent. No behavioural test applies. The checks are that the build still compiles and that running the formatter again changes nothing.